The header search's tree walk has no way to tell its visitor how long it waited to open and list each folder it enters. Without that, the search cannot see when folder listing is what stalls it, and so cannot choose to list folders ahead of the walk when reading ahead is allowed but not forced.

Today TreeWalk::descend opens the subfolder with openat relative to its parent. If descriptors run out and the visitor can release some, it retries, and on a successful enter it calls visitor.folderChanged(). Nothing measures that span, so a visitor cannot tell a slow filesystem from a fast one. I want to take a steady_clock reading just before the first openFolder call and, once enter succeeds, report the elapsed time through a new virtual on WalkVisitor. The header gives it an empty default body, so other visitors need no changes. I report it before folderChanged, and only when the folder was really entered.

The measured time includes any descriptor-release retries, which seems fine because that is time the walk actually waited. The PipelineVisitor forwards the timing to the prefetcher when one is allowed. Tests should check that the hook fires once per folder entered and never for a folder that failed to open.